When a test uses the stalled-filesystem fixture, the helper it spawns writes libfuse's diagnostic chatter to stderr, and that noise ends up in the test output. Spawning the helper should leave test output clean, and the fixture should behave the same otherwise.

Today the StalledFs constructor, when ZORV_TEST_STALLED_FS is defined, makes the temporary directory 0755 and calls posix_spawn on the helper with the directory path as its argument. It passes no file actions, so the child inherits the test process's stderr and libfuse's messages land among the test results. The simplest fix that stays inside this fixture is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 2 in the child. This needs fcntl.h for O_WRONLY. I would rather not patch the helper or change how the test is run.

I keep stdout inherited and redirect only stderr, because the chatter is on stderr. I destroy the file actions right after the spawn, whether it succeeded or not. The failure path, which sets pid_ to -1 and returns, stays as it is. A test should check that the mount still behaves as stalled and that stderr stays empty.